When I press Ctrl+C during a job run, the stop is not immediate: the program only notices the interrupt on its next periodic check, and motion lines can keep going to the controller in the meantime. Nothing after the stop should move the machine. After Ctrl+C the program can also hang if the controller never reports that the job ended; it should give up after a short grace period. The end report needs cleaning up too. It can print an empty "not initialised ()" reason, repeat the controller's "Job not completed !" prefix, and say nothing when the controller never reported the end.

Right now the signal handler only sets gInterrupt. The 100 ms Watch timer reads it, prints the message and calls sys.run.EmergencyStop(). Until that timer fires, the link goes on streaming the job, so lines can reach the controller after the operator asked to stop. WaitForEnd then loops until JobActive clears or the link drops. If the controller never sends its end report after a stop, the run never returns.

Speeding up the Watch timer would only narrow the window, not close it. The check has to happen where lines are sent. So I hand the link the same atomic by setting sys.flags.StopSignal to &gInterrupt. The link should test it before each line: the stop record goes out first, and no motion follows. That is a change in the link code, which I still need to make and check. It only needs an atomic load, so it is fine to do from inside the send path. The rest of the stop path (the console message, EmergencyStop with its polls and spindle off) can't run from a signal handler. That part still belongs on the loop. I move it into its own WatchSignal timer at kSignalWatchMs (2 ms), so it runs promptly even while nothing is being sent. Watch then handles only the tool-change prompts and returns early once interrupted_ is set. It must not start asking questions during a stop.

EmergencyStop now calls the link's StopMotion itself. So after a Ctrl+C mid-stream the stop may go out twice: once from the link's own check and once from WatchSignal. I need to look at whether the link makes a second stop a no-op or at least harmless. It probably does, but I'll confirm.

For the hang, WaitForEnd gets one predicate, over. It becomes true when JobActive clears, when the link disconnects, or when interrupted_ is set and more than kInterruptGraceUs (300000 µs) has passed since interruptedUs_. WatchSignal records interruptedUs_ from loop_->NowUs(), so the grace counts from when the loop saw the interrupt, not from the signal itself. That difference is at most a few milliseconds. The loop still waits in kWaitSliceMs slices and rechecks the predicate, so a controller that reports in time still ends the wait normally.

Report needs adjusting to match. The status side now seems to set a progress caption like "Job not completed ! Controller not responding". Printing it after our own "Job not completed:" would repeat the prefix, so I strip it when the caption starts with it. If JobActive is still set here, we must have left through the grace period or some other path without an end report. In that case the reason is "the controller did not report the job's end". Ctrl+C and a tool change still override in that order. I drop the local "the program stopped early" override. The engines now seem to record why a run ended early through EndJobEarly, and the text probably reaches the caption that way. I should verify that before relying on it. Separately, an initialisation timeout can leave the caption empty or a single space. I replace that with a sentence saying the controller did not report ready within kInitialiseWaitMs / 1000 seconds.

A test should do three things. First, interrupt a job mid-stream and check that the stop record is sent and no motion line comes after it. Second, interrupt against a controller that stays silent and check that the run returns soon after the 300 ms grace, with the Ctrl+C reason. Third, check that a fault caption is reported without the doubled prefix, and that a silent initialisation timeout gives the new explicit wording.